Two places in the auto-hide docking code restore keyboard focus after a close or unpin command by copying the same decision logic. One restores focus to the pane's window; the other to its frame's window, only if that frame exists. Both should share one behaviour so they cannot drift apart.

Today CAutoHidePane::mouseReleaseEvent and CTabbedAutoHideDockingWindow::RestoreFocusAfter each run the same steps. They read QApplication::focusWidget() after the command and pass it to ChooseFocusAfterClose along with the earlier widget and whether it is still visible. They then switch over Leave, Restore and TopLevel. The two copies differ only in the top-level target. The pane uses its own window(). The tabbed window uses m_frame->window() and does nothing when m_frame is null. I want one shared function in a FocusHandler header, called something like RestoreFocusAfterCommand(before, topLevel). Both sites then drop their direct include of core/FocusRules.h.

The helper has to accept a null top-level and skip the TopLevel step in that case. That keeps the tabbed window's null-m_frame behaviour. The pane keeps `before` as a QPointer while the tabbed window passes a raw QWidget*, so the helper probably takes QWidget* and relies on QPointer converting implicitly. A deleted `before` must still arrive as null. Tests should pin all three outcomes, plus the null fallback and a `before` that was destroyed during the command.